There is a new XANES tab for chemical-state maps, but batch files and setup files can't drive it. They also can't ask a sequential run to finish by aligning its series across energies. Scripted work can't set the XANES settings, run the analysis, save the maps or show the tab, and saved setups don't round-trip these settings. Batch users need all of this.

The command table in batchCommandSet lists every word a batch line or setup file may use, and tags each one as a flag, a text, or something else. The words end at the offset-axis CT entries. Nothing names the sequential-run alignment or any XANES setting, so the interpreter would reject such lines. The setup writer is going to emit a "## XANES" section with xanes_source, xanes_edge and similar words, plus seq_exec_align. Those words have to be listed here, or a saved setup would not load back. The kinds need to match what the writer produces. The settings it writes through setupText become Text entries, and xanes_sum_to_one is a Flag. seq_exec_align is a Flag because it is written through setupFlag, and only when on. The actions seq_exec_calc, xanes_exec, xanes_save_maps and show_xanes are Other and get their own bindings, probably in a bindXanes in a separate source file.

I am appending to the end of the table, next to the other recent families, rather than mixing these in, to keep the grouping readable. The binding side also needs new line waits so that xanes_exec and seq_exec_calc report completion only when they end. A test should round-trip a setup with a changed XANES field through save and load. It should also check that a setup with default XANES settings writes no XANES section at all.